The service page's CANopen master card receive filter, which lets the control's own SDO client see the slave's answers, is set from the page's thread. That can collide with the directory's worker transfers in the card's mailbox. The filter should be set without meeting a transfer. The page should wait a bounded time and get a plain true/false answer.

Today every card call comes from the directory's worker except ConfigureCANRxFilter, which the service page issues itself while the worker is held by the suspend flag. That exception is fragile: the page's message can meet a transfer in the mailbox. The call also answers false while cyclic updates are suspended, since nothing is sent then, so relying on suspension no longer works. Rather than add a lock around the card, I hand the request to the worker. The page stores the identifier under m_filterLock, wakes the worker and waits on a condition variable, bounded by the directory's clock. The worker serves the request in its loop, between transfers. This keeps the single-thread rule for card calls.

Edge cases: without a worker thread the call is made at once. If the worker ends, the wait predicate also checks HasWorkerThread. If the directory is in STATE_FATAL_ERROR, the answer is false. A result arriving after the caller gave up must not linger, so the worker writes it only while a request is pending, and the caller clears both afterwards. Tests should show the worker-served filter returns true, and that a stopped worker or timeout returns false within the bound.